The header declaring IoChannel does not match the project's formatting rules. Its access specifiers sit flush at column zero, and one friend declaration runs past the line limit that the other sources follow. It should be brought into line so an automated format check passes and reviews carry no whitespace noise.

IoChannel writes its public and private labels at the left margin. The friend declaration for ioStartRead is one long line, while the ioStartWrite friend right below it already wraps its IoCompletion parameter onto an aligned continuation line. The sibling sources are getting the same treatment: the lambda-heavy ioStartRead and ioStartWrite calls in ScTransport, the Server class labels, and long signatures in the codec and test files. That points to a formatter run with an indented access modifier offset and a column limit, probably around 110. So I follow what the formatter produces and do not pick a style by hand. The access labels get two spaces of indent, and the ioStartRead friend wraps its last parameter to match the ioStartWrite one.

Nothing about behaviour changes. The declarations, friends and deleted copy operations stay the same, so no new test is needed. The check is that the formatter reports no remaining differences and the build still compiles.